Using the program from the keyboard alone is awkward. On every wizard page, Tab reaches the wizard's own buttons (Advanced Tools, Cancel Wizard, Back, Next) before the question being asked, so a sysop has to tab past four buttons to reach the answer. The buttons also come in an odd order. Separately, the COMMIT APPEND buttons, both the one in the advanced writer area and the one on the wizard's final page, and the Restore from Backup button appear enabled when the window first paints, before any check has run. Tab should reach each page's own controls first, then Back, Next, Cancel Wizard and Advanced Tools. The commit and restore buttons should start out disabled.

The control table in build_table sets the creation order, and that order is also the Tab order. At present the wizard frame adds WizardAdvanced, WizardCancel, WizardBack and WizardNext right after the header, question and help text, ahead of every page's controls. That is why Tab lands on the buttons first, and why Shift+Tab from the first field goes to Next rather than wrapping. The fix is to leave the header, question and help where they are and add the four buttons after the last page control, which is WizardFinalInspection on wiz(14). They go in the order Back, Next, Cancel, Advanced, matching how a sysop reads them. I'd rather do this than reorder with SetWindowPos after creation or write a custom Tab handler. The table is the single source of order, and a comment there explaining why the buttons come last keeps the next person from moving them back up.

CommitAppend, RestoreFromBackup and WizardCommit get starts_disabled = true. There is a short span between creating the window and the first state refresh, and during it these buttons look clickable. Starting them disabled closes that gap. The presenter should still enable them later once preflight passes, which I still need to confirm.

Disabled and hidden controls drop out of the Tab order. So on step 13, Next is probably disabled and should not appear; the order there is the closed-confirm box, the confirmation field, Back, Cancel, Advanced. On the first page Back is disabled, so Tab goes from the node count straight to Next. Tests should check the full Tab cycle on step 3 and step 13, including the Shift+Tab wrap back to the last button. They should also check that both commit buttons are disabled before any interaction. A keyboard-only end-to-end pass is worth adding, and Escape in multi-line fields must not close the window; that probably involves the view's dialog-key handling in other files.